On a receive channel with a redundant second path, a packet that arrives just behind the read position is treated as a possible stream jump. A restarted-sender jump can then be confirmed wrongly, the lock moves and the buffer is emptied. Late packets should only be dropped, and one path's lead must not survive a backlog on both sockets.

At present, a packet outside the buffer window is dropped unless a few in a row continue one another. Packets on the slower of two redundant paths arrive just behind the read position, and they do continue one another, so they can pass for a jump. In OnRtpPacketReceived I will drop a packet at an offset from -delayMax up to just below zero as DropOutOfStream, before ContinuesJump is consulted. Only packets far outside the window can then move the lock. The service thread goes round the sockets in turns of up to RecvDelay reads. Two turns of one socket can fall back to back across two passes, so the turn shrinks to RecvDelay / 2, clamped to 1..MaxReadsPerPass.

The redundant-path test now waits for each sync, n + 1, one packet at a time. Pacing it as a real device does keeps a backlog on both sockets from carrying one path's lead forward. The fuzzer's settle length grows to three buffer lengths plus three times the jump-confirm packets: recovery can cost a buffer length of late packets, a buffer length of old numbers and a buffer length that does not advance the timestamp. The header comments need updating to match.